The service list window, the grid of pp_special rows for the current patient, has some behaviour that is unchecked and some that looks wrong. Clicking the navigator buttons on an empty grid should do nothing and show no message. The navigator's insert button should act exactly like the add-item button, including refusing when no service is picked. The entry time must be stored as the whole second shown, so 23:59:59 never turns into the next day. An hn the server treats as equal to the published one, differing only by a trailing blank or letter case, must not count as a change to save.

The window keeps the patient's pp_special rows in pp_special_cds, a ClientDataSet shown in cxGrid1. It has a data navigator whose buttons are named navFirst through navDelete, plus navAppend. Rows are added with cxButton5 from the service combo and the cxDateEdit1 DateBox, and cxButton16 saves and closes. The existing tests cover the add button, deletion, failed rows and closing. Nothing yet fixes what the navigator does, what time value actually reaches the server, or how the hn check behaves at start-up.

On an empty grid, with hn_online_for_pelvo set to a patient who has no rows, every navigator button has to be harmless. Moving, posting, cancelling or deleting with no current record should raise no message and leave the row count at zero. navAppend matters more. If it simply appended a blank record to the dataset, it would skip the checks and defaults that cxButton5 applies. I want it to take exactly the add-item path. The saved row should have the same vn, hn, dest_hospcode, doctor, place type, service type 902 and the chosen entry_datetime. The grid's current cell should land on the new record at column 2, and one pending change should exist. With no service picked, it must show the same "invalid  การให้บริการ  !" message and add nothing.

The time question comes from fractional seconds. The DateBox's editor is a QDateTimeEdit, so the test needs that header to read editor()->dateTime(). Setting a value with 700 ms must show 0 ms, and the start's "now" must show 0 ms too. MySQL probably rounds rather than truncates a fraction written into a DATETIME without fractional precision, so 23:59:59.700 on New Year's Eve would be stored as the next day and the next year. The fix belongs where the value enters the box, not in a cleanup later in the save, so that what the user sees is what is stored. I check both the INSERT text through the DSDBConnection observer, which must contain '2026-12-31 23:59:59', and the value read back from pp_special_id 3.

The hn case is about collation. At start the window probably compares each row's hn with the published hn_online_for_pelvo and marks rows for change when they differ. That compare happens on the client, with exact QString equality. The server's default collation ignores trailing blanks and letter case, so "000012345 " and "000012345", or "HN12345" and "hn12345", are the same value to it. The client sees a difference and queues updates that change nothing, or that rewrite the stored case. The comparison should follow the server's idea of equality, or be asked of the server. It should not use a client-side trim and lower-case of my own, which would drift from whatever collation the column really has.

For the hn test I install an observer on DSDBConnection before clicking cxButton16 and require that no statement at all is sent. I also require that the window closes with no message. Counting the rows with hn=binary the stored literal confirms the original bytes are untouched on both rows.

The new slots go into the private slots list, with the data function for the hn cases, in the file's existing style. The StartFixture, pickService and click helpers already give everything else these tests need.